The test FTP server used by the support-tools tests cannot yet act out several misbehaviours: sending more bytes than the file holds, never sending the closing "226", never answering QUIT, or refusing a download with a very long error line. The download code must be tested against each of these.

The server wrapper builds a command line for the helper program from its Opcoes. Today it passes only the rate limit and the cut options (--corta, with --corte set to "completa" or "fecha"). The header is gaining four fields: sobra, segura226, seguraQuit and respostaLonga. They need to reach the helper the same way as the others, or every new test would silently run against a well-behaved server. I follow the existing pattern. The numeric options are passed only when greater than zero, and the boolean ones only when true, so the default Opcoes{} yields the same arguments as before and existing tests keep their behaviour.

The helper program must also accept --sobra, --segura-226, --segura-quit and --resposta-longa. That still needs a look. The Windows path further down, where the port is exchanged through files, probably reuses the same args list, but I should confirm that. Tests should pin down that a download still finishes and the connection closes when QUIT goes unanswered. They should also cover a RETR that sends bytes beyond the announced size and a "550" reply thousands of characters long.